The generated small title-bar pieces come out wrong. The "smallbar_hN" pieces, 8 wide and 12 tall, belong to a short bar across the top that is drawn right to left from 1 to 3. The "smallbarN" pieces, 12 wide and 8 tall, belong to a short bar down the side. Today both are shaded as though they run along their longer side, and the across pieces also have their start and end caps swapped. They should shade along the direction their bar actually runs, with caps on the correct ends and correct default sizes, so the frames look right when tiled.

Right now ByName sends any leaf starting with "smallbar" and ending in 1 to 3 to TitlePiece with Part set to the digit minus one. It uses default sizes of 12 by 8 whatever the name is. TitlePiece picks the bar's direction from the shape alone, as H > W. That works for framebackleft and its siblings, where the bar is longer than it is thick. These small bars are the other way round: each piece is shorter than the bar is thick. So a 12-by-8 "smallbarN" piece is read as horizontal when its bar runs down, and an 8-by-12 "smallbar_hN" piece is read as vertical when its bar runs across. The default size for the "_h" pieces is also wrong, because they are taller than wide.

I considered adding a second copy of TitlePiece for the small bars, or guessing from the aspect ratio in some other way. The real fix is to let callers say the direction. I'm adding an optional Orient argument: 1 means a bar that runs down, 0 means one that runs across, and -1, the default, keeps the H > W rule. The framebackleft, framebackmid and framebackright call and any other existing callers then behave as before. In the smallbar branch I check for the "smallbar_h" prefix, pick 8 by 12 or 12 by 8 as the default size, and pass the fixed orientation. Because the across bar is drawn right to left, its Part is 2 minus the piece index, so piece 1 gets the end cap and piece 3 gets the start.

Edge cases: an explicit W or H still overrides the default size, but orientation now comes from the name and not the shape. The prefix check relies on "smallbar_h" being ten characters, which compare(0, 10, ...) handles. A test should check that the gradient in smallbar_h1 runs from top to bottom, that it matches Part 2 rather than Part 0, that smallbar1 shades across its width, and that framebackmid renders exactly as it does today.